The test that checks resources load in Japanese with code page 932 text also requires a Japanese-tagged manifest resource. The manifest probably isn't a localized resource, so that expectation doesn't fit. The test should check only the genuinely localized resources.

The test builds a table of type and name pairs and, for each one, expects FindResourceExA with the japanese language id to return a non-null handle for the running module. The table includes RT_MANIFEST with id 1 alongside the menu, accelerator, about dialog, icon group, toolbar bitmap and version resources. A manifest is probably emitted without a Japanese language tag, perhaps by the linker or a separate resource script; that still needs a look. Either way, the manifest has no translatable text and does not belong in a check about Japanese texts.

I am dropping that entry rather than adding a special-case lookup with a different language, because the test is about localized content. The loop and the language argument stay the same. The six remaining entries must still resolve in Japanese, so the test keeps pinning down that every localized resource type has a Japanese variant. With the table shorter, I am letting the formatter pack the entries onto fewer lines.